The tool's unit tests use suite names such as CsvFields, SeriesRead, SeriesWrite, SeriesTime and SeriesReduce. These names say nothing about belonging to the command-line tool rather than the math library. When tool and library tests run together, they are hard to tell apart, hard to select as a group with a test filter, and could collide with a library suite of the same name. Every tool test suite should carry a common "Tool" prefix, so the tool's tests can be recognised and run on their own. Test behaviour must not change.

In this file the CSV helper tests are grouped under the suite CsvFields. They cover SplitFields, SeparatorOf, ColumnOf, ParseDigits and decimal-comma number parsing, and they sit in two separate anonymous namespaces. The sibling test files for reading, writing, time parsing and reducing series follow the same pattern: SeriesRead, SeriesWrite, SeriesTime, SeriesReduce. None of these names marks the tests as belonging to the tool. A filter like "Series*" could also catch library tests, if the library has such suites. I suspect it does, since it exposes series concepts, but that needs a look. Two TEST macros with the same suite and test name in one binary would also be a problem.

I am renaming the suite and leaving the test names and bodies untouched. I prefer this to wrapping the tests in a differently named namespace, because googletest groups and filters by the suite name, not by the C++ namespace. It is also simpler than moving the tool tests into their own binary. A "Tool" prefix is short, consistent, and makes "Tool*" a clean filter.

The rename must reach every TEST in the file, including those in the second anonymous namespace, such as NumbersWithADecimalComma. Otherwise one suite would be split across two names. The other tool test files need the same treatment so the prefix is uniform. Any CI scripts, docs or gtest filter strings that mention the old suite names probably need updating too. I still need to search for those. No new test logic is needed. The check is that the tool tests all run under "Tool*", that the counts are unchanged, and that the assertions still pass as before.